Every filter is a member of one large filter class, so each filter source file depends on a single header that declares all of them. Adding or changing one filter touches that shared declaration and recompiles everything. I want the filters grouped into separate families, each with its own header, for example blur, skin smoothing, flip, mosaic and sketch. They should still share the common frame state: the process rectangle, progress reporting and silencing. Skin smoothing must keep using the blur, and every filter's output and progress behaviour must stay exactly as it is.

Right now 正规化RGB, 正规化RGB2 and 去噪点 are members of cDIBFilter. 正规化RGB2 calls ClampedArea directly and builds a Run from *this, and both 正规化RGB and 正规化RGB2 pass *this to the local BlurredCopy helper. That helper takes a cDIBFilter&, opens a cDIBFilter::Silence on it and calls f.模糊(copy, 5) as an ordinary sibling member. Blur, flip, mosaic and sketch work the same way. Because every filter sits on one class, all of them share one declaration.

I plan to split the work into family classes, each holding a reference, fr, to a shared cDIBFilterBase. That base owns ClampedArea, Run, Silence and Area. Each family's methods then call fr.ClampedArea and build Run run(fr). Free helpers like BlurredCopy, RunMosaic, OutlineLook and the flip templates take cDIBFilterBase& and cDIBFilterBase::Area. An obvious alternative is to have each family inherit from the base. That breaks the one place where families cross: skin smoothing needs the blur. If skin owned its own blur object, the blur would not see the same process rectangle or progress state. So the skin family reaches the blur through the shared base with fr.As<cDIBFilter_blur>(), and both work on one frame. Each file then includes its own family header, and the skin file also includes the blur header.

Silencing is the edge case that matters. BlurredCopy opens a Silence on the shared base before it calls the blur. The blur's own Run must therefore stay quiet inside 正规化RGB and 正规化RGB2, so that only 正规化RGB2's outer Run reports progress. Silence and Run both act on the base, which keeps that nesting intact. FlipXY relies on the same pattern when it silences FlipX and FlipY. The blurred copy still has to come out at the same depth with radius 5 inside the process rectangle. The 24/32-bit checks and the widening to 32 bits in 正规化RGB are left as they are. The base class itself and its As lookup live elsewhere and still need a careful look. In particular, As must return the blur family bound to the same frame.

Tests should show that each filter gives byte-identical output before and after the split, at each supported depth, with a process rectangle smaller than the image. They should also check that skin smoothing's progress comes only from its outer Run, with no extra progress from the nested blur. Finally, the blur called from skin should touch only the clamped rectangle.